Every converged plain L-BFGS-B fit is checked for first-order optimality by a separate score evaluation at the final point. That costs an extra pass over the data on each fit, even though the optimizer has usually just computed the score at that exact point. I want the plain strategy to reuse the score already computed at the end of the run. The first-order verdict must come out the same, so long fits stop paying for a redundant score pass.

Today fit_lbfgsb_plain takes the result of run_lbfgsb and packs x, f, n_iter and converged into a StrategyResult. The first-order test, is_first_order_optimal, builds params, a StateSpace and a KalmanInit, then calls score on its own. The objective's eval_neglog path already computes the score alongside the log-likelihood at each evaluated point, then discards it after pulling back the gradient. Because L-BFGS-B usually ends on a point it has just evaluated, that later pass repeats work already done.

My plan is to keep the score on the objective and expose it through score_at(x), which returns it only when x exactly matches the point it was taken at. The run's finish step copies it into LbfgsbRunResult, so that struct gains a score field. The test then takes an optional score_at_theta pointer and computes the score itself only when the pointer is null. In fit_lbfgsb_plain I pass r->score only when the run converged and the score is non-empty. I convert out.x with coordinates().to_constrained and leave first_order_optimal unset if that fails. I want an exact match rather than a nearness check: a score from a nearby point would silently change the verdict. When there is no cached score, the test falls back to the full pass. Copy-assignment must clear has_score_, or a copied objective could return a stale score.

Every other LbfgsbRunResult construction, including cancellation_escalation's synthetic `made` and the CSS run, needs an empty score added. A test should check that the verdict matches the uncached path on converged fits, and that a score from a different point is never used.